Realtime files can grow beyond 2 GiB and even 4 GiB. When damage sits past those offsets, the sector reader must still search over it, read the records that follow and end cleanly. It must not lose its place, wrap back to the start, or spend a long time crawling through a large run of zero bytes. A run of zeros that lasts to the end of the file must still end the search as it does today: one damage warning and no error. This matters because real wells produce such large files.

When the sector reader meets damage, it searches forward for the next sector it can decode. That search depends on the input file's positions. The input file and the OS file are moving to 64-bit sizes and positions. The input file also gains a buffered read and a way to jump over zero bytes up to a limit. If the reader keeps any position in a 32-bit or signed type, it probably goes negative past 2 GiB or wraps past 4 GiB. Stepping over a long hole one byte at a time would also be very slow. So the reader should let the input file skip zeros in one step and keep every offset 64-bit. I still need to check each place in the reader that holds or compares an offset.

I don't want tests that write gigabytes. A sparse file, with a small head, a hole of zeros and a tail at the chosen offset, takes no disk space. The test should place the damage at 2 GiB + 7 and at 4 GiB + 7, one offset for the sign problem and one for wraparound. The head carries the text "well=1". The tail begins with undecodable bytes, then a parameter table and records 1 to 5. After those come a text sector without its closing 0, which must be passed over, and then record 6. The test expects times 1 to 6, the value 6 at index 5, the text value "well" equal to "1", and exactly one damage warning.

The other edge case is zeros that run to the end of the file. Skipping them all at once must not turn reaching the end into an error. A record followed by ten zero bytes should still give the one record and only the damage warning.